When a new player is created and the player list fails to save on the way into the free-play layout grid, nobody is told. The grid should show the "not saved" notice once its opening transition finishes, the same way the main menu now reports a failed save, so the player learns their files were not written.

LayoutSelectScreen currently has no OnTransitionDone handler, so arriving at the grid does nothing special. A save of the player's files, such as the player list after adding a new player, can fail along the way. That failure is recorded in the shared save-failure state (PlayerFilesNotice, a SaveFailureNotice), but this screen never reads it, so the failure goes unreported. The main menu is meant to show it through UnsavedNotice after its own unreadable-profile notice. The simplest consistent fix is to override OnTransitionDone and call UnsavedNotice::Tell with GetManager(). That reuses the same dialog and title string instead of building a second notice here. Showing it after the transition, and not in the constructor, keeps the dialog on top of a screen that is already fully shown.

The header needs the override declared. The test fixture also has to reset PlayerFilesNotice in SetUp so earlier failures don't leak between tests. The test should force a failing ThePlayerList().Save() by pointing PlayerFolders at a missing folder, then restore it and open the grid. After OnTransitionDone, the top screen should be an InfoDialog whose title is the notice text.